Odds copied from bookmakers' pages come written as "11-4" rather than "11/4", and today they are rejected as unreadable. They should be read as fractions. Separately, a list that explains the held-bet kinds (back, lay, free, free-sr) needs a short description of each, so users know which one to pick.

ReadOdds trims and lowercases its input into a const string. It then accepts decimal odds, a slash fraction or "evens". A dash fraction such as "11-4" fits none of these, so it gets the unreadable message. The simplest fix is to normalise before parsing. When the text's first dash comes after the first character and there is no slash, I turn that dash into a slash, and the existing fraction path does the rest. Requiring dash > 0 leaves a leading minus alone, so "-3" is still parsed or rejected as before. Skipping strings that already hold a slash avoids mangling odd mixed input. The error message still quotes the user's original text, not the rewritten one. Tests should pin down that "11-4" reads as 11/4, that " 11-4 " with blanks works, and that "-3" and "1-2/3" behave as they do today.

For the help text I add HeldKindHelp beside HeldKindName and declare it in the header. Each string starts with the kind's name, so a list can print it directly. The switch covers every enumerator, and the free-sr text sits after the switch so the function always returns something. A test should check that each kind's text begins with its HeldKindName.